The main window has a fixed size and the program forgets everything about it between runs. Users want to resize the window, have that size come back on the next start, and keep a list of recently opened files. Storing these extra values must not make a brand-new install look as if its options had already been saved, because first start still has to write the default options.

Right now `KeyExists` returns true whenever `allKeys()` of the store is non-empty. The window size and recent file list are the first values that can be saved without the option values. If they sit in the same store, a user who resized the window before the options were ever written would look like an existing install. `ReadAtStartUp` would then probably take the wrong path and never write the defaults. I keep these values under a "Window/" group and switch `KeyExists` to `childKeys()`, which counts only top-level keys, where the options such as "Saveframe" live. That is less invasive than a second settings file or a check on one named option, but I should confirm that every option is still written at the top level.

`ReadWindowSize` returns nothing when the stored size is missing, invalid or empty, so the window can fall back to its minimum size. The recent list round-trips as a `QStringList`, and a path containing a comma must survive the INI format intact. Each accessor opens its own `QSettings`, as the existing code does. The main window needs a minimum size instead of a fixed one, and its test should stop expecting a maximum size.

A new test should write a size and a recent file with a comma first, then check that `KeyExists` is false, that start-up reads without error and writes "Saveframe" as "1", and that both values read back unchanged.